For a loaded gauge module, the host can list resources and load a single bitmap's raw DIB bytes, but it cannot say what each bitmap the gauges' elements use actually is. Wanted: for every bitmap those elements reference, its width, height, bit depth and colour count, or why it could not be read. This helps find broken bitmap references.

Right now `LoadBitmapResource` finds a bitmap resource by number and copies its bytes into a vector, or fills in an error. Nothing walks the module's records to gather the bitmaps the elements name. The DIB header parsing is already done by `ReadDib` in the records dib reader, so I will include that header and pair it with the loader. I will walk every element of every gauge in `ModuleRecords`, skip `BITMAP_NONE`, and read each number only once, because many elements share one bitmap. The result is a map keyed by bitmap number.

A failure still gets an entry, with its error text set, so an unreadable bitmap is reported and not silently dropped. I create the map slot before loading so the loader and the DIB reader can write straight into its `error`. On success I overwrite the whole entry and clear the error. Tests should cover a missing resource, a malformed DIB, a bitmap shared by several elements, and elements that have no bitmap.